The cut's sequence of system calls is changing. The body is written to an unnamed file and linked to the work name, so the first hard link is no longer the backup's. A removal now moves the name aside first instead of unlinking it outright. The report line follows the body's sync. The concurrency tests in this file still assume the old order, so their fault injections and pauses land at the wrong step or wait for output that never comes. They need to follow the new order so each case still exercises the window it names.

Right now the "before the link" case delays the first linkat. Under the new order, that first link probably names the work file, and the link that matters is the second one, which makes the backup. So the delay has to move to the second call. The "no link can be made" cases fail only the first linkat with EPERM. That was enough when only one link was ever attempted. Once the work file is also named by a link, failing one call no longer models a filesystem without hard links. Every linkat has to fail, so I drop the `when` qualifier in both places: the two-runs case and the rename-over-the-work-name test. The other file's window sweep makes the same change.

In the test where another program saves over the file, the code first waits for the report line, then for the reached state, and only then, for the delay_enter pauses, for the pause itself. The report is now written after the body is synced. A run held at a delay_enter on a call before that point never prints the report, so waiting for it first would hang. For delay_enter cases I wait only for the pause. Other cases keep waiting for the report. Both branches then wait until the case's state is reached. The check for "delay_enter" in the pause string decides which branch runs, and it stays as it is.

The killed-run leftover test scans a recorded trace for the last newfstatat before the work name is first touched for removal. It currently stops at an unlinkat naming f.$$$. If removals now go through a rename to the aside name f.$$-, that unlinkat no longer marks the point. It may come later, or name the aside file instead. The scan should stop at the renameat2 whose line mentions f.$$-, and the comment should say the work name is moved aside to be removed. Counting newfstatat calls before that point is unchanged.

I'm not reworking the wider expectations here. The stricter rule that a hard-linked leftover is refused rather than removed lives in the other test files. In this file the outcomes each case checks should still hold: exit status, listings, and which run is refused by the backup. What the updated tests have to pin down is that each injected pause or failure still hits the window its description names: before the backup link, between the two moves, and at the last look before the aside move.